Info.plist files that a Mac reads without complaint are refused or misread by our decoder, so the program and the proxy launcher can disagree with the Mac about a bundle's name or target. The cases are these. XML whose declaration names ISO-8859-1 (or latin1, or US-ASCII) or Windows-1252 is refused when it holds bytes past ASCII. XML with neither a declaration nor a `<plist>` wrapper is refused. Old-text-form keys without a value are refused, as are strings-file style entries without braces. Binary lists containing a null are refused. All of these should read as the Mac reads them, and what the Mac refuses should stay refused.

Right now `decode` sends anything starting with `bplist00` to the binary reader. Everything else goes through `asUtf8`, which honours a byte-order mark and otherwise demands UTF-8 with no NUL. Then `looksLikeXml` decides between `readXml` and `readText`. Two things follow from that. Any non-UTF-8 byte refuses the file before its declaration is ever looked at. And whether text counts as XML depends on a heuristic rather than on whether it actually parses as XML. A bare `<dict>…</dict>` preceded by a space probably fails that heuristic today, or at least isn't guaranteed to pass it.

For encoding, I'll put a decoding step in front of both readers so they keep seeing UTF-8 only. The step uses the byte-order mark when there is one. Otherwise it reads an XML declaration at the very first byte and follows the encoding it names. ISO-8859-1, by any of its names, maps bytes straight to code points; US-ASCII is read the same way, so `caf\xE9` still comes out as é. Windows-1252 maps its 0x80–0x9F range and refuses the bytes it leaves undefined, such as 0x81. Mac Roman is refused outright, because the Mac's reader takes its encoding number for a failure. Any other name, such as ISO-8859-2 or Shift_JIS, is accepted only when the rest is plain ASCII. A declaration that isn't at the very start, even after a single newline, names nothing. The file then falls back to the UTF-8 rule, and a lone 0xE9 refuses it.

For choosing the form, I'd rather not widen `looksLikeXml`. Instead I'll do what the Mac does: try `readXml`, and if that yields nothing, read the old text form. That lets XML go without a declaration or `<plist>`. It also makes `<0fbd 77>` on its own read as data, since no XML reader accepts it. `looksLikeXml` then has no use and goes from the shared header. The header comment describing the forms and the 0xA9 rule needs updating. A 0xA9 still reads as U+FFFD unless a declaration names ISO-8859-1 or Windows-1252.

In the old text form, the text reader has to accept `Key;` as an entry whose value is the key itself, in every dictionary. At the top level, a run of entries without braces has to read as a dictionary, the way a strings file does. Comments come before such a run. Reading stops at a stray `}`, so anything after it isn't read.

For binary lists, libplist only reads nulls from 2.3 on, so the walker has to drop them before libplist sees the list. The order matters here. A key given twice keeps its first value in binary, and the Mac keeps a null as that first value. So duplicates must be resolved first and the null dropped afterwards. Otherwise the second value would wrongly surface. A null inside an array is dropped too, and the rest of the array survives.

The decoder tests should pin down each of these:
- ISO-8859-1 in double quotes and latin1 in single quotes.
- US-ASCII with a byte past ASCII.
- "Windows 1252" with €, ’, Ÿ and ©, and windows-1252 with 0x81, which is refused.
- macintosh, which is refused even when the content is ASCII.
- ISO-8859-2 in ASCII, which is accepted, and Shift_JIS with high bytes, which is refused.
- A declaration after a line break, which is refused.
- Bare XML; keys alone, including nested and quoted ones; entries without braces.
- A binary dictionary where a duplicate key's first value is null, alongside an array holding a null.

The launcher test should check that these same forms give the expected alert names.